The star catalogue tool trusts its input too much. Lines ended by a bare CR, a leading byte-order mark, a header naming one column twice, or a single enormous line all confuse the reader. Values far outside anything a real star has, such as huge magnitudes, proper motions or distances, pass straight into the database. Error text can carry raw control bytes from the input. Moving stars over a long span can leave declination beyond ±90. Inspecting a database reads the whole file into memory. Writing one should leave the file either complete or untouched. Damaged input should be reported clearly, line by line, and never corrupt the output.

Today `read_catalog` pulls lines with `std::getline`, so only LF ends a line. A file saved with bare CRs arrives as one huge line, and CR LF leaves a stray CR behind. A UTF-8 byte-order mark on the first line stays glued to the first header name, so a column like "ra" is then reported missing. `CsvColumns` quietly lets a later duplicate name overwrite an earlier one, so which column supplies the value depends on order. The only sanity check is `check_position`, which covers ra and dec, and only on the CSV paths. Here the KStars branch pushes whatever `kstars_line` returns. A magnitude of -1e300 or a proper motion of 1e12 mas/yr goes into the database and later overflows brightness or throws positions around the sky.

I want to read the stream myself, one byte at a time from its `streambuf`. LF, CR LF and a lone CR all end a line. Anything past `kMaxLine` is cut and the rest of that line skipped, so one runaway line cannot swallow memory. The line still counts once, and it is reported as malformed rather than parsed half-read. I'll strip the BOM only on line one. I'll run a broader `check_star` on every format. It keeps the position test and adds magnitude, B-V when present, both proper motions and distance, all but B-V against the constants the header will carry. The CSV field mapping moves into `csv_star` so both formats share one validated path. The Sun's row in HYG is still skipped before that.

For duplicate header names I'll throw instead of picking one. A blank name is simply not indexed, because trailing commas would otherwise look like duplicates of "". Every message built from a line goes through `host::printable`, and `CatalogError` itself will escape its text. Then a control byte in the input cannot break the one-line report.

`apply_proper_motion` folds declination across a pole only once. Over a long span the dec can go past 270 and land outside range after a single fold. Taking `std::remainder` by 360 first brings it to the range -180 to 180, and then one fold per side is always enough. Each fold adds 180 to ra, which is then wrapped as before.

For `write_database` I could keep the hand-rolled tmp-and-rename with `getpid`. But a shared `host::write_file_atomically` probably handles cleanup and errors in one place for the image writer too. So I'll build the bytes in memory, reserving the header plus one record per star, and map `host::FileError` to `CatalogError`. `inspect_database` switches to `host::InputFile`, which should refuse folders and devices. It reads the header with `read_at`, then reads records in chunks of 4096. Each chunk only uses whole records. If a read yields none while stars remain, the file has shrunk underneath us, and I throw rather than loop forever. Moving the per-record counting into `count_record`, keyed on an empty histogram for the first value, keeps the loop small.

Tests should pin down a number of cases:
- Files with CR-only and CR LF endings parse to the same stars as LF.
- A header with a BOM finds its first column.
- A duplicate header name is rejected.
- A line over `kMaxLine` counts as malformed.
- Out-of-range values in both CSV and KStars input are counted and skipped, or fail under strict mode.
- A large pm_dec over many years leaves dec within ±90.
- Inspecting a folder errors.
- A truncated database is still described correctly from its whole records.